A pin's Kind is stored as a bare int32_t, so callers and tests either cast TPinKind values to int or compare against magic numbers like 1, 2 and 3. Pin kinds should be handled as the enum everywhere, which makes the code readable and type-checked.

Right now TPin::Kind, AddPin, FindOnNet and FindPin all take int32_t. So the gate code keeps local constants like kInput that are casts of TPinKind, and the tests compare Kind with literals. The flip-flop test compares the JK pins against a static_cast<int32_t> of the ternary. Once Kind becomes a TPinKind, the natural fix is to change the type at its source rather than add more casts. Then the test compares the enum directly: pins below 2 are Output and the rest are Input. The tag device's LabelPosition and Direction are becoming enums as well. A helper there maps TTagDirection to a pin kind, with Input and Output mapping to the same kinds, Bidirectional to TriState and anything else to Passive.

The file format still stores integers. So Write has to cast each enum to int32_t and Read has to cast the integer back, or the old values stop round-tripping. gtest needs EXPECT_EQ to compile on the enum class, which only requires comparison. Output may print as raw bytes unless a printer exists, and that probably needs a look. The tests should pin down the same pin kinds as before: gate outputs are Output, gate inputs are Input, the tri-state output is TriState, and macro outline pins get their kind from their tags.